The shared-genotype command opens its result file only after reading and processing the input, so a bad `--out` target is found late. An `--out` path that names the input file itself could even be overwritten. Check the output target up front, name the offending option in the error, and leave inputs untouched.

Right now the action reads the clonal input and builds the shared table first. Only then does it construct a `ResultOutput` from `options->common.out` and `terminal.out`, write the TSV, and call `commit()`. Nothing relates the output path to the input file, and any problem with the target surfaces only after the work is done.

The other commands are moving to a common helper that is given the terminal and the list of input files, so I'll do the same here. I'll register the output under the `--out` label before `read_clonal_input`, pass `{options->clonal}` as the inputs, write through the returned file's stream, and commit through the helper. Keeping a private check in this command would drift from the others.

Tests should pin down three things:
- an `--out` equal to the input path fails before anything is written, and the input stays intact;
- the error names `--out`;
- a normal run still writes the same TSV, including the case where no `--out` is given and the result probably goes to standard output.